The fuzz harness for content decoding still calls the two separate reading entry points: one returns a whole bitmap, and the other returns a picture reduced to two colours along with a flag. The decoders are moving to a single reading that feeds whatever receives the picture. The harness has to follow, or it stops building and stops covering the path the converter really uses. It should keep its two checks. The two-colour reading of a PNG or JPEG must be refused exactly when the full decoding is. It must also give the same bits as reducing the whole bitmap. Any difference must still abort, so the fuzzer keeps the input.

Today `ExerciseReducedReading` decodes the bytes twice. The first pass goes through `codecs::ReadContentReduced`, which returns a `codecs::DecodedPicture` with a `reduced` flag. The second goes through `codecs::ReadContent`, which returns a `std::unique_ptr<TBitmap>`. Each decode is wrapped in its own try/catch. The harness aborts when refusal of the reduced reading disagrees with the whole bitmap being null. It then compares the two only when the reduced path actually reduced. `ExerciseContent` also calls the returning form of `ReadContent` and hands the result to `picture.Assign`. Both reading entry points are going away. Decoding now means passing a `RowTarget` to `codecs::ReadContent`, so this harness has to move with it.

The two decodes now differ only in their target, so I will fold the repeated try/catch block into one small helper, `DecodeInto`. It builds the `MemorySource` and `ByteReader`, sniffs the content, reads into the target with `kFuzzLimits`, and reports false when an `Error` is thrown. The parity check then becomes a comparison of two booleans. One target is a `TwoColorRows` at the given threshold; the other is a plain `BitmapRows`. I could keep two inline try blocks as before, but a shared helper keeps both readings identical in everything except the target, which is the property being fuzzed.

One behaviour changes on purpose. The old harness skipped the comparison whenever `reduced.reduced` was false, meaning the file had kept the whole-bitmap path. Judging by the other tests, the two-colour target now reduces a picture that arrives whole as well; the CLI test expects `DeviceMonochrome` and the threshold either way. So every accepted PNG or JPEG should now be compared, not only those read row by row. That gives wider coverage at no cost. After both reads succeed, I take the bitmaps from the two targets. I reduce the whole one with `SetThreshold` and `ReduceToTwoColors`, then compare storage kind, size, row bytes and each scan line as before. `GenerateFromTwoColors` keeps running on the reduced bitmap. I am assuming a successful read always leaves a bitmap in the target for `Take()` to hand back. If a decoder could finish without calling `TakeBitmap` or `BeginRows`, the dereference would crash. That is probably fine, but it is worth a look in the target classes.

In `ExerciseContent`, the whole-picture read becomes a `BitmapRows` passed to `ReadContent`, and then `picture.Assign(rows.Take())`. This stays inside the existing try, so refusals still return quietly. The new includes are the bitmap-rows and two-colour-rows headers. `ReduceToTwoColors` is still used directly, so the two-colour reduction header stays.

The decode tests already pin down which files give rows one by one and which arrive whole, and that the two-colour target matches the whole-bitmap path. Here the check is that the harness builds and runs over the existing corpus without aborting. Inputs that previously skipped the comparison, those not reduced as decoded, should now pass it too, and a refusal on only one side must still abort.